On Linux and other Unix systems, files whose names are not valid UTF-8, or not valid in the current locale, cannot be handled. Qt's file name conversion loses the original bytes, so such files look missing. They cannot be opened, sized, renamed or checked, and results can land under the wrong name. Command-line arguments and dropped files with such names are affected as well. Every file operation should work on the exact bytes of the name, so these files behave like any other. Renames must never overwrite an existing file, and Windows behaviour should stay as it is.

Today every POSIX path in this file goes through QFile::encodeName before reaching a system call: the writability probe, the folder fsync in flushFolderOf, toFilesystemPath, the 255-byte check in fileNameFits, and renameOver. fileSizeOf goes through QFileInfo. A name holding bytes that are not valid in the locale comes into a QString lossily, because each bad byte becomes a replacement character. encodeName then produces different bytes, and the call acts on a file that does not exist. The same lossy step sits in the identity checks and in the placed-results code. It also sits at the entry points, namely the arguments from QCoreApplication::arguments and the dropped URLs read through toLocalFile.

The fix needs one conversion that round-trips bytes, with a nativePath/pathFromNative pair in a shared header. Every POSIX call site then uses it. Swapping encodeName for nativePath covers the existing functions. The harder part is the operations that still go through Qt, since Qt will re-encode the name its own way. So on POSIX I need versions that go straight to the kernel. pathExists uses lstat, so a dangling symlink still counts as present, matching the Windows branch's exists-or-isSymLink. isFolder uses stat with S_ISDIR. canonicalPath uses realpath into a PATH_MAX buffer and converts back with pathFromNative. removeFile and makeSymlink use unlink and symlink, and fileSizeOf uses stat. On Windows each one stays a thin wrapper over QFileInfo or QFile, because the wide-character APIs already keep names intact.

Opening is the one place where Qt still has to own the handle, since callers want a QFile. In openFile I open the descriptor myself and hand it to QFile::open with AutoCloseHandle. That means translating the OpenMode flags by hand: ReadWrite becomes O_RDWR, WriteOnly implies O_CREAT, NewOnly adds O_EXCL and Append adds O_APPEND. Truncation applies when Truncate is asked for, or when the file is opened write-only and not appended. ExistingOnly strips O_CREAT. If QFile refuses the descriptor, I close it and leave errno set, falling back to EIO. The alternative, a custom QAbstractFileEngine, is far heavier for the same result.

For moving results into place I also want a rename that never overwrites. The best tool is renameat2 with RENAME_NOREPLACE, called through syscall when SYS_renameat2 is defined. Some file systems and kernels answer EINVAL or ENOSYS, and then I fall back to link followed by unlink of the source. If the unlink fails, I undo the link and restore errno. A link that fails with EEXIST means the target is taken. On file systems without hard links I finally check with lstat and then rename. That last step is not atomic, but it is the most that is available there. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING gives the same promise. canMakeFileIn tries up to ten random ".fl-XXXXXXXX.part" names with O_EXCL, or CREATE_NEW with delete-on-close on Windows, and retries only when the name already exists.

Some consumers probably only accept a QString path that Qt can open. reachablePath handles that case. If qtCanReach says the path works, it is returned unchanged. Otherwise the code removes any leftover link from an earlier run, creates a symlink at a name that Qt can open, and returns that link, or an empty string on failure. Elsewhere, FileIdentity and its lstat helpers switch to nativePath. PlacedResults hashes the native bytes for its record key, opens files through openFile and checks existence with pathExists. MainWindow takes its arguments from programArguments and converts dropped URLs with pathFromUrl, which keeps the percent-encoded bytes. Other callers of QFileInfo::exists or QFile::open still need a look.

Tests should create a file whose name contains a byte such as 0xff directly through the C API. They should then check that pathExists, isFolder, fileSizeOf, openFile and canonicalPath all see the same file with the same bytes. renameNoReplace should fail with EEXIST when the target exists and leave both files untouched. openFile should follow NewOnly, ExistingOnly, Append and the implicit truncation. canMakeFileIn should leave no probe file behind.